Stop on a watch step only asks the step to wind down. If the step is busy with media work when Stop arrives, that work can keep going for as long as it likes, so Stop can seem to do nothing. Stop should give the running step a bounded grace period, set by whoever creates the worker, to finish its media work cleanly. After that the step should be told to give the media work up. Pressing Stop again must not restart the grace period. Shutting down or destroying the worker should give the media work up at once.

Today `WatchWorker::stop()` only sets `state_.stopping`. The destructor and `shutdown()` also set `exiting` and raise `quit_` under the mutex, then wake the worker. Nothing in the worker ever escalates. A step that honours `stopping` only between units of media work, or not at all while blocked inside one, decides for itself when Stop takes effect. I want a second, stronger cancel flag, `abandonMedia`, that the media code probably checks. It should go up a fixed time after Stop, and immediately on shutdown or destruction.

Someone has to watch the clock. The worker thread can't, because it is inside the step. The caller of `stop()` shouldn't block either. So I give the worker a second thread, `watchStopLimit()`, which sleeps on its own condition variable `stopWake_` until a deadline exists or `quit_` is raised. It then waits until that deadline. The deadline sits in `stopDeadline_` under the same `mutex_`, so `stop()`, the end of a step in `run()`, and the watcher all agree on it. Setting `abandonMedia` straight from `stop()` would be simpler, but it would throw away media work that was about to finish cleanly. The limit comes in through the constructor as `stopMediaLimit` so callers choose it.

The edge cases decide the shape. A Stop while idle, with neither `running_` nor `job_` set, arms nothing, so a later step can't inherit a stale deadline. A second Stop sees the deadline already set and keeps it, so repeated presses never extend the grace period. When a step ends, `run()` resets `stopDeadline_` and notifies `stopWake_`. The watcher's timed wait compares the stored deadline with the one it captured, so it notices either a reset or a new deadline from a following step. It loops instead of firing, and only sets `abandonMedia` if its own deadline survived to expiry. `post()` must clear `abandonMedia` next to `stopping`, since each step starts with clean cancel flags.

The quit sequence now appears in both teardown paths and must wake both threads, so I factor it into `quit()`, which notifies `wake_` and `stopWake_`. The destructor and `shutdown()` set `abandonMedia` before quitting. `shutdown()` joins the watcher before waiting on `endedFuture_`. The watcher returns as soon as it sees `quit_`, so that join should be quick. The destructor joins it separately, because `shutdown()` may already have joined it or detached the worker thread. Calling `quit()` a second time is harmless. The flags in `state_` are written from the watcher thread while the step reads them, so I still need to check that they are atomic like `stopping` probably is.

A test should pin down the following:
- With a step that stays in media work, `abandonMedia` stays false for the limit after Stop and becomes true after it.
- A second Stop partway through doesn't push that moment back.
- A step that ends before the limit leaves the next posted step with `abandonMedia` false, even past the old deadline.
- A Stop while idle arms nothing.
- Destroying or shutting down the worker mid-step sets `abandonMedia` without waiting for the limit.